Cell text in the string grid lives in a sorted map keyed by (row, column), so every cell read costs a tree lookup. That adds up on the common path: filled grids where the view asks for every visible cell. I want cell storage that gives direct indexed access by row and column, with no visible change in behaviour. Unset or negative cells still read as empty. Setting empty text clears a cell. Shrinking the column or row count still drops the text beyond the new bounds.

Right now `cells_` is a `std::map<std::pair<int,int>, AnsiString>` keyed by row then column, and it leaves empty cells out. `Cell` does a `find` and returns a static empty string on a miss. `SetCell` erases the key when the text is empty and assigns it otherwise. `SetColCount` runs `erase_if` over every entry with column `>= count`. `SetRowCount`, when shrinking, erases from `lower_bound({count, 0})` to the end. The model reads cells constantly, and these grids are probably mostly dense. So I'd rather have a row-major `std::vector<std::vector<AnsiString>>` that holds cells as far as they have been written, and change the member and its comment in the header to match.

`Cell` then has to bounds-check itself. Negative row or column, a row past `cells_.size()`, or a column past that row's size all return the static empty string. In `SetCell` I must not grow storage just to write an empty string. So I only write when the text is non-empty or the slot already exists, resizing the outer vector and then the row as needed. Clearing an existing cell leaves an empty `AnsiString` in place rather than shrinking, which reads the same. Negative indices still return early, before the storage cast. Storing text for columns or rows past the current counts still happens before the `colCount_`/`rowCount_` early return, just as the map did.

For shrinking, `SetColCount` truncates each row vector longer than `count`, and `SetRowCount` truncates the outer vector to `count`. Both match the old `>= count` removals. A test should cover these cases. Unwritten, out-of-range and negative cells read empty. A write followed by an empty write reads empty. Text written beyond the counts is readable. After shrinking the columns or rows and growing them again, the dropped cells read empty while the kept ones survive.